The plugin only decodes the surround mic array to 5.1 speaker outputs. Someone listening on headphones has no way to hear that decode. We want a headphone build that plays the 5.1 decode over virtual speakers and outputs a left ear and a right ear. Hosts should show it as a stereo output bus with readable names.

Right now this header describes the main build's channels. It has the six outputs in kAudioOutputs, kSilentLfeOutput marks the LFE that no virtual microphone feeds, and kInputBusName and kOutputBusName name the single input bus and single output bus for hosts that list buses. The headphone build needs its own output layout: two channels, left ear and right ear. Each needs a symbol, a display name, and LV2 port-group designations, pg:left and pg:right, so that hosts that read groups see a proper stereo pair.

I'll keep the layout in this shared header with the same AudioChannel shape the 5.1 outputs use, and I won't fork a separate table format. That way the LV2 Turtle writer, which will probably describe the binaural plugin's ports and its StereoGroup labelled with kEarBusName, can reuse the same code, and so can a VST 3 bus name. Port symbols need to be unique, and out_left and out_right don't collide with the existing output symbols. A test should check that the generated binaural Turtle lists exactly these two ear ports with the expected designations and the bus label.